When a conversion is stopped with Ctrl-C before its first frame, the CLI still leaves an FLV file behind: a valid header with no frames. That empty file is useless, and it can be mistaken for a real result. If no frame was encoded, no output should be written, and the run should say so. In a batch, the summary line for the stopped file should give that reason.

Today the batch test CtrlCStopsTheFileBeingConvertedAndStartsNoOther expects the folder to hold the stopped file and checks that ReadFlvFile accepts it. The summary line only says "stopped" and the path. With the ten-minute tone input, the stop probably lands during the audio pass, so what is left is an FLV with no frame. The same empty result shows up in the single-file audio-interrupt test, where Ctrl-C was taken only when the video began. The plan is for a stop to take effect at the audio pass's next chunk, and for the job to remove the output when nothing was written. I should not leave a frameless but well-formed file. No frames means no content, and removing the file keeps output folders honest.

For this test, the folder should now be empty, and the summary should read "  stopped  <path>: no frame was encoded". The skipped line for the short file stays as it is, and so does exit status 130. I also need to update the comment above the test. Elsewhere the other tests should pin down the same behaviour. The single-file CLI message should name the output as not created. The job-level test should confirm that neither the output nor the temporary audio file remains.